The card-access tests have two cases that each build a fixture, load the logic and set LNB select 2 with tone on. Only then do they diverge: one times the bit-3 pulse, the other walks the control-shadow bit masking. The pulse case should live inside the shadow walk so the suite is shorter, with no loss of coverage and no duplicated setup.

PulseTakes400MsAndLeavesBit3Clear and ControlShadowKeepsTheOtherBits both start from CardFixture with LoadLogic. Both then reach control 0x06 through SetLnbSelect(2) and SetToneEnable(true). The second one already has an expect helper that checks the card's Logic().Control() and ControlShadow() together, and it already calls it at 0x06 with "vertical, tone on". So the pulse checks fit right after that point: take clock.NowMs(), call PulseControlBit3(200), check that 400 ms pass, then call expect(0x06, ...) with a message saying the pulse leaves bit 3 clear. The separate pulse test then goes, and the remaining test gets a name that covers both, something like ControlShadowKeepsTheOtherBitsAndAPulseTakes400Ms.

The order matters. The pulse has to run after the 0x06 state is set and before the later steps (SetLnbSelect(0xFF) giving 0x07, tone off). That way the masking steps also confirm that the pulse left the shadow in a state the later writes build on. The assertions stay the same as before: the elapsed time is exactly 400 and both the register and the shadow read 0x06. Using the helper means a failure also prints a readable reason.